Every data manager repeats the same hand-written loop to open a query, walk it to eof and collect records, or to take the first row if there is one. The copies drift (some close, some don't). Reading all rows or the first row should be one shared, consistent step.

In readReserves I open the control, push readReserve for each row until eof, call next, and close. getReserveById opens, assigns the first row if not eof, and closes. The menu, menu-type, eat, sys-attrib, sys-set, employee and menu-instance managers repeat the same pattern with small variations, and some of them never call close. I am adding two templates on TDatabaseCtrl. readAll(into, read) opens the query and appends read(*this) per row. readFirst(read) opens and returns an optional of the read result, or nullopt at eof. Templates deduce the record type from the reader, so plain functions and lambdas, such as the employee one capturing this or the menu-instance one wrapping make_shared, all fit. A virtual row-visitor would need a separate class at every call site.

The helpers don't call close. Where a manager used to close explicitly, I need to check whether TDatabaseCtrl's destructor or the next open handles it. This matters most for readReserves, whose control comes from the caller. A row that fails mid-read leaves earlier rows in the list, which is the same as before here, because the catch only shows readFailedText. Tests should cover an empty result (an empty list, nullopt), one row, several rows in query order, and that only the first row is returned.